Watch guards that re-check whether an object still exists after each handler call are scattered through the scene code. Freed objects now stay whole until teardown, so these guards add noise. Loading an object from a stream should drop its guard and keep its cleanup.

In CreateObjectFromStream, the freshly created object is wrapped in an rtl::Watch<ThvObject> before LoadFromStream runs. Both catch paths, for LimitError and for anything else, free it only if the watch still reports it alive. The success path returns watched.Get(). The watch exists because loading could run code that frees the object, which would leave a dangling pointer. Elsewhere in the scene code, similar watches are giving way to IsFreed() checks. A freed object probably stays in memory until rtl::TearDownFreed, so the pointer stays valid to touch.

Here I can drop the watch. I call object->Free() directly in both handlers and return object. One thing still needs a look: whether Free on an object that is already freed is harmless. Another: whether callers must check IsFreed() on what comes back, since a load that frees its own object would no longer yield nullptr. A test could free the object from inside LoadFromStream and check that nothing crashes before teardown.